Daily report section pages let a user navigate away with unsaved edits and lose them silently. They should warn before discarding typed changes. After a successful Save, or a Clone that keeps the page open, the page should count as unchanged so the warning does not fire wrongly.

Today TDailyReportSectionForm sets its TemplateName and OnShow in the constructor but never asks the base form to confirm a discard. So leaving the page drops whatever was typed. The base TKSBaseForm probably already supports a discard prompt through FConfirmDiscard and field change tracking, so I want to opt in here and not write a separate dirty check. I set FConfirmDiscard in the constructor, the same way the production unit details form does it.

The awkward case is SaveRecord. After save.Commit() the form often stays on screen, for Save and for Clone. Without resetting the tracking, the saved values would still look dirty and the user would be warned about data that is already stored. So I call MarkFieldsUnchanged() right after the commit. I keep it inside the try so a failed save leaves the fields dirty. Any selector-only combos in this form may need TrackChanges disabled too, and that still needs a look. A test should cover three cases: editing prompts on leave, a successful save clears the prompt, and a failed save keeps it.